The File menu can load an MD3 from the game archive, but a skeletal model (MDM mesh with its MDX animation) can only be loaded from files on disk. A user who wants to view a playermodel packed in the game's pk3 first has to unpack it by hand. The "Load from game" entry for MDM/MDX should let the user pick the mesh and then the animation in the archive browser, and load them the way a file load does. It should also read the animation's script when the archive has one, and show a game-style name in the name field.

Today TSkeletalCommands::LoadMDMMDX loads a mesh and an animation chosen through file dialogs. It reads the animation's script with ReadScript and calls ShowSkeletal, which always marks the model as coming from TModelSource::File. Then it runs a fixed closing sequence: it clears the open dialog's file name, fills the panels, sets name field and caption from the mesh's file part, clears the skin, resets animation controls and view, updates skins, shaders and textures, and sets status and save hints. The menu has an actionFileLoadfromgameMDMMDX entry that nothing connects to. TArchiveCommands already knows how to browse the game archive, and it has a private ExtractMember helper plus an ArchiveName formatter for "GAME:\\path" names, both inside its anonymous namespace.

I plan to add LoadMDMMDXFromGame, which takes TArchiveCommands through the constructor. I won't copy the extraction code. TArchiveCommands gains a public ExtractFromGame that extracts a member into the temporary folder and returns the path, and ArchiveName becomes the public static NameField, so both command classes produce the same name field. SelectSkinFromGame can move to ExtractFromGame as well. ShowSkeletal gets a source parameter that defaults to File, so the existing callers stay unchanged. I'll pull the shared ending of LoadMDMMDX into ShowLoadedPair, which takes the name field, caption and script problem. The archive path passes "GAME:" plus the member for the name field and the member's file part for the caption. Status and save hints go through Window.ReportLoaded. I'll use that in LoadMDS as well.

The flow follows the MD3 game load. Clear the status, go busy, empty the models, and return if no game archive is configured. Browse with BrowseGameMDM. Right after the mesh browse I record Archive.SelectedFolder(). The texture look-up has to search the mesh's folder, but the second browse for the animation moves the selection, so I call SetArchiveChoice with the mesh folder after each browse. Then extract and load the mesh. After that comes the animation through BrowseGameMDX, extracted and loaded the same way. A cancel in either browser just returns. An extraction failure reports "not extracted from" plus the archive path. A loader failure reports the extracted path with the loader's LastError.

One trap is the script. ReadScript probably looks for a sibling .aninc next to the animation path, and the temporary folder may still hold one from an earlier extraction of some other animation. So I only call ReadScript when extracting WithoutExtension(member) + ".aninc" succeeds. Otherwise I call ClearAnimationNames so stale names don't stay behind.

On ordering: ShowSkeletal runs before the mesh extraction, so even if a later step fails, the window is already in the skeletal tab set with source GameArchive. That differs from the file path, which calls ShowSkeletal only after reading the animation's script. I should check whether the failure reports leave a sensible state behind. The constructor signature changes, so whatever builds TSkeletalCommands has to pass the archive commands in, and the header needs ModelSource.h and a forward declaration of TArchiveCommands.

Tests should build a game archive holding a real MDM, an MDX and its .aninc, plus a broken mesh. They should check that picking mesh and animation loads both, sets the "GAME:\\" name field and the caption, fills the animation names from the script, and reports the loaded status. A broken mesh should report a load failure. Cancelling either browser should leave nothing loaded. An animation with no script must not pick up names from a stale .aninc left in the temporary folder. The fixture archive probably needs a shader script, because the skins, shaders and textures update only runs when the game has one.